The launcher process tests are harder to read and to debug than they need to be. When a log line shows up the wrong number of times, the failure reports only a count, not the log, so you cannot see what happened. The side-by-side case sets up its own separate temporary folder and finds its second launcher's process only through that launcher's window. The folder-lock tests also carry extra rows and steps. I want these tests leaner, with the log printed whenever a line is missing or repeated, and the second folder kept inside the case's own folder.

Today the fixture has two small helpers. `count` walks the text with `find` and counts every occurrence of a string. `close_launcher` gets a process id from a window with `GetWindowThreadProcessId`, posts `WM_CLOSE` to it and expects an exit code of 0 within 20000 ms. Every caller of `count` compares the result with `1u`, so what the tests really ask is "exactly once". A bare count gives a poor failure message. I'll swap it for a yes/no check: the first `find` hit exists and equals the `rfind` hit. That is true only for exactly one occurrence. It is false for an empty log and false when two copies overlap, which matches the old counting. Each call then streams the log text after the check, so a failure shows the whole log and not just a number.

The side-by-side case builds a second `TempDir`, starts a launcher in it with `start_in`, and uses `close_launcher` so that launcher ends before that folder is deleted. I'd rather not manage a second temporary tree. I'll create a sub-folder under the fixture's `dir` with `CreateDirectoryW` and assert that it succeeds. Because `dir` is fresh, the folder cannot already exist. The fixture's cleanup then removes it along with everything else. The window lookup path becomes `other + L"\\Korvanth.exe"`. There is no need to go from window back to process: I'll keep the process id that `start_in` hands back and wait on that after posting `WM_CLOSE`. `start_in` probably already returns that id, but I still need to check it. The close still has to come before the case ends, because the sub-folder goes when `dir` goes. A short comment will mark that. With its only user gone, `close_launcher` can be dropped.

The check that the first folder's launcher is still alive (exit code 259 when polled with a zero wait) stays as it is. So do the "no second window", filler and listing checks in the already-running case. The held-without-a-window case switches to the same exactly-once check on "launcher 0.2.7 start".

In the folder-lock tests, the ended-holder case uses a `take_on_thread` helper and also checks that a third take is refused. I'll take on a plain thread straight into a `FolderLock`. Then I'll check that the next take is owned, release it, and close the abandoned mutex handle so nothing leaks. The drive-root and other-drive rows go from the spelling table. What must still hold is one lock name per folder however it is spelled, different names for sibling and sub-folders, and the folder passing to the next taker after its holder's thread ends.